The options dialog lets the user choose a speed unit and a time zone, but the main window ignores that choice. The recording list and the speed panel stay in km/h on the camera's clock. They should switch at startup and as soon as the options are confirmed.

Today InitDialog sets the save directory and the geometry but never applies the options' units. OnBnClickedOptionBtn copies the controller's options into m_options and writes the ini file. It then posts the slider interval, but nothing tells the list pane or the player pane that the unit or zone changed. The list probably stays on the camera's clock and the speed panel in km/h until something redraws them. I want one place that makes m_options.Units() the current display units and then asks m_listPane to reshow its times and m_playerPane to redraw its speed. I call it after the options dialog closes and before the ini is written, and I call SetDisplayUnits at startup so the first list is already in the chosen units.

The panes need their own refresh methods. The list has to keep its rows, filter and played row, and update the time column header with the zone name. The list test should pin that re-rendering: the clock changes to UTC and back, the header text changes, and the filter and played row survive. The panes are probably created after InitDialog sets the units, so the startup call needs no refresh.